The Emberlit (glow) dialog tests still pick their filter through the command-line filter enum, `Filter::Glow`, when they build the expected preview and the command-line rendering to compare against. The shared dialog test helpers, and the command line itself, now identify a filter by its own description rather than by an enum value. These tests should name the glow filter directly. All checks must stay as they are: the preview matches the glow renderer, and OK output matches what kelvo-render produces.

Right now this test file sets up a local alias, `Filter = cli::FilterChoice`. It passes `Filter::Glow` to `dialogtest::ExpectedPreview` and `dialogtest::RenderLikeCommandLine` in four tests. The first checks that the dialog opens with the glow visible. The second checks that the preview follows focus moves and spin releases. The third checks that OK matches the command line. The fourth checks that a failed preview request still gives the command-line result for `glowLevel` 5. The settings table already comes from glow, through `glow::kGlowSettings`. Only the filter choice goes through the CLI's enum.

The need comes from the support header. `ExpectedPreview` and `RenderLikeCommandLine` now take a `const FilterDescription&` instead of a `cli::FilterChoice`. The command-line tests also compare `o.filter` against `&flare::kFlareFilter` and `&glow::kGlowFilter`. So `FilterChoice` is probably on its way out, and this file has to hand over the glow filter's description, `glow::kGlowFilter`. That means including "glow_filter.h" next to "dialog_test_support.h" and dropping the alias, which would no longer refer to anything useful.

I could keep the enum alive just for tests. I could also add a lookup in the test support that maps an enum value to a description. Either way the tests would keep a second list of filters that must be updated whenever a filter is added, and that duplication is exactly what the description object removes. Passing `glow::kGlowFilter` directly is shorter and reads as "the glow filter" at each call site. It also keeps the file in step with `glow::kGlowSettings`, which it already references by namespace.

There are few edge cases. The parameter is a reference, so I pass the object itself, not its address. The tests for the command line compare addresses because `Options::filter` holds a pointer, but here nothing is compared by identity. I need to keep the `glow::` qualification, since the test sits in `kelvo::host`. The sibling Halvane (flare) dialog test needs the identical treatment with `flare::kFlareFilter` and "flare_filter.h". Whatever else still names `FilterChoice` will need a look before the enum can go entirely.

The tests' assertions should not change. The preview pixels must still equal the glow renderer's output over the request's reduced input with three planes. The preview must still differ from the input. Typing must still render nothing, and tabbing and spinning must each produce a fresh matching render. The OK output must be byte-equal to the command-line rendering with the same `--set` values. Since the expected side of each comparison now goes through the glow filter's own description object, these tests check the dialog against the filter that description names, not just against an enum label.